Reading the race history (the stored-days list, the track record, or opening a stored day again) currently waits on the data-folder lock, so a read stalls or fails while an import is running. A damaged history file is also only reported, never repaired. A history file that is missing while its kept archives are still there is treated as "no history", though the archives could rebuild it. Reads should no longer wait on imports. A damaged or missing file should be healed from the archives it indexes, and the user should be told when that happens.

Today readHistory first calls OpenDataFolder with the given wait and returns the lock's error if it cannot have it. It then returns quietly when HistoryFileName does not exist, and otherwise opens HistoryStore and runs the callback. All three readers go through it: OpenStoredDay, ReadStoredDays and ReadTrackRecord. Each copies store.notice() into its own notice. OpenStoredDay also takes a bare ArchiveImporter and turns off progress.keepInHistory before reimporting the stored card.

The lock is why the record window blocks behind an import. The history is opened in WAL mode, so a plain reader needs no lock at all. The only time the lock matters is when the file has to be changed: set aside and rebuilt, or days recorded into it. The existence check is also too narrow. If the file is gone but HistoryArchiveFolder still holds the archives, the history should be rebuilt, not reported as empty. So I check for either one.

The new order is this. Open the store unlocked with OnDamage::Report. If it is not damaged and HistoryNeedsHealing says nothing is owed, run the read and return. A read can still hit damage in pages the open-time check skipped. So if the read fails and the store now says damaged, I fall through to the healing path rather than returning the error. I scope that first store so it is closed before healing begins. Healing probably renames the file, and an open handle could get in the way. After that I try the lock. If I cannot get it and the file is damaged, I have to return the lock error, because a damaged file cannot be read as it is. If the file was sound and only wanted healing, I reopen it unlocked and read it as it stands. With the lock held, OpenKeptHistory does the setting-aside and rebuilding and writes its notice.

Rebuilding means reimporting archives, so the readers need an importer. ReadStoredDays and ReadTrackRecord therefore take a repair object, and OpenStoredDay takes it in place of the plain importer and calls repair.import. The notice is now filled by readHistory through a reference, not read from store.notice() inside each callback. In OpenStoredDay the day is already in the history, so I clear progress.afterCommit instead of the old keepInHistory flag. The result's field is now notice, not historyNotice, and both the odds warning and the healing notice go there. Callers change with it: the main window builds a repair through a helper that depends on whether history is compiled in, and tests build one from ImportArchive.

Edge cases. A missing history file with kept archives goes on to try the lock, because opening it unlocked leaves it needing healing. A damaged file while an import holds the lock ends in the lock error and must not end in a partial read. ReadTrackRecord still judges races after readHistory returns, so the arithmetic happens outside any lock. The healed notice has to reach OpenStoredDay's result alongside the odds notice without the odds notice being lost.

Tests should cover four things. A read succeeds while another holder has the data-folder lock. A corrupted history file is rebuilt on the next read to the same days, which I can compare through a helper that lists each day's archives and counts without the import time, and it produces a notice. Deleting the file but keeping the History folder brings the days back. A plain read of a sound file leaves the notice empty.